When the clipboard monitor captures an address while a modal dialog is open, the copy is held and added only after the dialog closes. At that point it goes to whichever files have their monitor on at that moment, not to the ones that had it on when the address was copied. If the waiting dialog is the one that switches a file's monitor on, or moves it to another folder, the held copy lands in a file or folder the user never meant it for. A held copy should go to the monitors, and the folders, that were active when it was copied.

Today the Captured handler appends the bare address to m_pending and calls FlushCaptured. While a dialog waits, FlushCaptured restarts m_retry and returns. Once it can run, it hands each held address to DistributeUrl. That function walks tree.GetFiles() at that moment, gathers the handles of files with monitor set, and adds the address into each file's current monitorFolder. So the decision about where a copy goes is made when it is flushed, not when it is captured. The dialog that held it is often CMonitorSetDlg, which changes exactly those settings. A copy made before the user ticked the enable box then lands in that newly enabled file.

The fix is to decide the targets at capture time. I'll add a small SMonitorTarget holding a file handle and the folder the monitor took copies into. MonitoredFiles() builds the list of them from the tree. m_pending becomes a list of SHeldCopy, each an address plus its targets, filled in the Captured lambda. The distribution loop moves into DistributeTo(address, targets). DistributeUrl stays as a thin wrapper that passes the current MonitoredFiles(), so its callers behave as before. I'd rather store the folder than only the handle. A monitor moved to another folder while the dialog was open should not pull an earlier copy along, because the user copied it expecting the old destination.

Storing the folder means FolderShown can no longer read file.monitorFolder. It takes the folder as an explicit argument. I keep an inline overload that passes file.monitorFolder so other callers keep working; whether any remain still needs a look.

The edge cases are in the branch where the stored folder isn't shown. The old code always called TurnOffMissing there. That is still right when the file's monitor is on and still points at that same folder: the folder really is gone. But the monitor may have moved elsewhere meanwhile, or been switched off. Then turning it off would undo a choice the user just made, or act on a monitor that is already off. In those cases I count it as a failure with the reason "its monitor folder no longer exists", so it shows up in the failed-adds message rather than silently vanishing. Files that have gone, whose handle no longer resolves, are skipped as before. Read-only and unavailable files are still skipped after RefreshReadOnly. The add uses target.folder rather than file->monitorFolder, and EnsureConnection uses target.handle.

The header comment describing the class should say that held copies go to the files whose monitor was on when the address was copied. The header also needs the struct declarations and the vector include.

The test I want opens two files, with a's monitor on and b's off. It opens the monitor dialog for b. Inside the dialog it emits a capture and then enables the monitor and accepts. After the loop runs, the held address must appear in a only, and b must be empty, even though b's setting now reads enabled into 6000. A capture made afterwards must go into b's folder, and no tell message should have been raised.